On systems without the MS Sans Serif font, the window's text falls back to whatever sans face is around, which is often wider. Figures and captions then overflow or get clipped in a layout sized for a narrow face. The text should fit its fixed widths on such systems too.

DesignFont builds a QFont from the named family, sets a SansSerif style hint and a pixel size. When the family is missing, Qt does its own substitution, and on a typical non-Windows system that lands on a regular-width sans. MS Sans Serif is narrow, and the layout's widths were set around it, so the substitute overruns labels. The style hint cannot ask for "condensed". That is why I check QFontDatabase::hasFamily myself and, only for MS Sans Serif when it is absent, switch the family to DejaVu Sans Condensed. I keep the style hint so Qt still picks a sans if that face is missing too.

Other design families go through unchanged. A quick test should check that the returned family is DejaVu Sans Condensed when MS Sans Serif is absent, and still MS Sans Serif when it is installed.